Tests cannot drive the game screen's resting frame timer deterministically. When the screen sleeps through several frames and then wakes, it works out how many quiet frames are due from real wall-clock time, so a test that runs the timers itself cannot control that count. The zoom and blink timers also go unfound by such a test. Tests should be able to supply their own time and reach every timer the screen runs.

Right now Tform9 restarts a QElapsedTimer, m_sinceWake, whenever frames start, whenever a frame fires, and at the end of wake(). In wake() it takes elapsed() / 33, capped at m_framesPerWake - 1, as the number of quiet frames due. That ties the catch-up count to the real clock. A test that steps the timers by hand can't say how long the screen slept, so it can't pin down the catch-up. I'll keep one steady QElapsedTimer, started once in setUpTimers. The wake moments become plain millisecond stamps, taken from a now() that prefers an injected clock set through setClock and falls back to the steady timer otherwise. I'm not trying to swap out QElapsedTimer itself, because a test can't feed it a value. A function hook is the smallest seam, and it leaves production behaviour as it is.

A test that runs the screen's timers probably finds them by walking the screen's children. The frame timer may already be reachable that way, but m_zoomTimer and m_lomceTimer are members with no parent. So I parent them to the screen, and in TFlomce I do the same for TimerPar and Timerfle. The test should set a fake clock, make the screen sleep for several frames, advance the clock by a known amount, and call wake(). It should check that the number of quiet frames equals the elapsed time divided by 33, still capped at one less than m_framesPerWake. It should also check that nothing catches up when m_framesPerWake is 1 or the timer is inactive.